When composing a message file fails partway, for example on a full disk or an exceeded quota, the log says only "Error writing the zovafy file … Maybe a rights problem?". It names the temporary path, which can be a /proc descriptor path, instead of the file the user asked for, and it gives no system reason. The log should name the target and say why the write or close failed. Where the folder has no unnamed files, temporaries left behind by a killed run should not pile up beside the target. The temporary-file handling should also be reusable outside the message writer.

Today MessageFileWriter does everything itself. Create tries an O_TMPFILE file in the target's folder and keeps it only if /proc/self/fd can reach it; otherwise it falls back to mkostemp with a ".zovafy-XXXXXX" name. Commit links the unnamed file onto the target, or under a fresh random name that is then renamed over an existing target. In the named case it instead uses chmod or setDefautPerms and a rename. Every failure just sets failed_, and errno is lost. So when the compose code calls Finish and gets false, all it can log is out.TempPath() and a guess about rights. In the unnamed case that path is "/proc/self/fd/N", which tells the user nothing.

The header promises that a killed process leaves nothing beside the target. That holds only for the unnamed form. A run killed while using the mkostemp fallback leaves a ".zovafy-" file that nothing ever removes. Cleaning these up belongs with the code that creates them. So I am moving the whole lifecycle into a PendingFile type: create, descriptor, finish, place with a mode, discard. The /proc linking, the random-name retry and the getrandom helper move with it unchanged. Its cleanup only touches regular files that match the prefix plus six alphanumerics and are owned by the effective uid. It takes an OFD lock before unlinking, so a concurrent writer that has just made the same name can tell it lost it. I use OFD locks rather than classic POSIX locks because threads in one process must see each other's locks, and the lock must go away only with the last descriptor of its open file description, also when the process dies. The writer then keeps only the file, the first error and its two flags, and the destructor becomes unnecessary because PendingFile owns the cleanup.

I could keep the logic inside the writer and just add an errno field. That would fix the log but not the leftovers, and it would keep a second copy of the fragile linkat logic if anything else needs a pending file. Keeping the writer as a thin layer also lets Commit compute a single mode for both forms. An existing regular target keeps its permission bits; a new one gets 0666 minus the cached umask, or 0600 when the umask is unknown. Place applies that mode in both cases, replacing the separate chmod and setDefautPerms path.

For the reason, Fail records only the first errno, because later failures are usually knock-on effects. I clear errno before WriteAll and read, so a short write that sets nothing reports 0 instead of a stale value. WriteFailureReason has to cope with 0. Finish asks file_.Finish() and records errno when that fails. FailureReason and Target become public so the caller can log the user's path with the system's words.

The compose side changes with this. A failed pread of the payload used to be reported as a failure to write the target. It now gets its own log naming the working folder, and distinguishes a read error from "they end early". The final check becomes "!written || !out.Finish()", so Finish is skipped once writing has already failed; the writer discards the file anyway. Attachments passed as an open descriptor are duplicated, rewound with lseek and sized with fstat. Other users of MessageFileWriter's TempPath still need a look, since it now forwards to the file.

Tests should cover these cases. Filling a small file system mid-write should produce a log or FailureReason with the system's no-space text and the target path, and should leave no partial file. A planted ".zovafy-" file owned by us, with six alphanumerics, should be removed by cleanup. Names of other lengths, non-regular entries and files locked by a live writer should survive. Replacing a target should keep its mode, and a new target should follow the umask. The unnamed and named paths both need coverage, the named one where O_TMPFILE is unavailable.